Vector softkey conversion mishandles the BLOCKS section. A call to a block defined further down is not resolved, because the first pass only learns block names as it goes. A second block with an already used name, or a block without a name, gets the wrong start or length, or no header entry at all. A drawing whose code passes 16 bits wraps its offsets silently and produces a softkey whose skips and calls land in the wrong place. Every block should be placed and called correctly, and an oversized drawing should be detectable instead of corrupted.

Today the Scan Blocks pass builds the block table as it reads. When ReadBlockEntity meets a group 2 value it calls AddVectorBlock, which records the name and the current offset. Every later pass looks the block up again by name with FindVectorBlock, stores the result in blockBeingWritten, and emits the block header for that entry. EmitBlockEnd writes the measured direct length into blocks.back(), and EmitCall takes the start and direct length of the calling block from blockBeingWritten.

Keying blocks by name causes three faults. A block that is called before its definition is unknown while Scan Blocks runs, because its name has not been read yet. Two blocks with the same name both resolve to the first, so the second block's header and any calls made from inside it use the first block's start and direct length. A BLOCK with no group 2 never gets an entry, so it gets no header. A BLOCK that repeats group 2 even adds a table entry for each name. Separately, every offset update is a 16-bit cast, so an oversized drawing wraps without any sign.

My fix is to identify blocks by their order, not by their name. Every pass reads the BLOCKS section in the same order, so the n-th BLOCK of any pass can be the n-th table entry. I add a quiet Name Blocks pass before the others. It enters every block in the table, named or not, and indexes a name only on its first occurrence. A block that has a name can then be found during Scan Blocks even when it is defined further down, and of two blocks of one name the first is the one called. BeginVectorBlock replaces AddVectorBlock. It counts the BLOCKs met in the current pass, creates the entry only when that index is new, sets start and clears directLength only in Scan Blocks, and records the index as openBlock. EmitBlockEnd then writes the direct length to the open block, and EmitCall reads its own block from openBlock. After ENDBLK, openBlock is cleared. I rejected keeping the name lookup and merely pre-scanning names, because that still cannot separate duplicate or unnamed blocks.

The Name Blocks pass has to leave no trace. ListVectorLine stays silent during it, and BeginVectorPass resets offset to kVectorCodeStart and clears direct, pending and the new byte count when Scan Blocks begins. This way, whatever Name Blocks counted does not shift any start. ReadBlockEntity now reads all of its groups first and uses the first name it finds. It calls BeginVectorBlock and EmitBlockBegin only inside the BLOCKS section. In ENTITIES a BLOCK is only listed, and it must still name a known block. That matches the placement rules the keyword table gains elsewhere.

For overflow, I route every offset change through one helper that wraps offset at 16 bits as before and also keeps an unwrapped count in counted. The check against kMaxVectorBytes probably belongs with the driver that runs the passes, and I still need to look at where the driver adds the Name Blocks pass and reports a drawing that is too large. PlaceRecord still wraps direct at 16 bits, as it does today.

A test should convert a drawing in which an INSERT in ENTITIES or in an earlier block calls a block defined later. It should also cover two blocks sharing a name, and a block without a name. The resulting softkey should then be run through the record walker, which now ends with a clean or faulty verdict. Calls must land on block starts and skips must land on records. A drawing just over the 16-bit limit should be refused, not emitted with wrapped offsets.